Opening the version list of a backed-up file gets slow when the file has many versions, because every row sets itself up at full cost. Only a few rows ever offer fetching from the offsite backup. Rows should be cheap to build so the list opens quickly.

Today each version row gets a fetch link from its form. The constructor underlines it on hover, gives it a tooltip, hides it and connects it to onFetch, even though offersFetch only holds for damaged or missing copies when the offsite backup can fetch. Each row also measures sizeHint for the compare and open-copy links. That measuring styles the labels before the row is shown. KClickLabel also sets a style sheet for every colour change, and that is costly across many rows. My plan is to take the fetch link out of the form and build it on demand through a fetchLink accessor, kept in an m_fetch member that starts as nullptr. The header needs a forward declaration of KClickLabel for that. Hiding the link on every row would still pay for building it.

Next, I cache link widths by text and font key, since every row has the same links. KClickLabel should switch to a palette when no style sheet applies, so hovering doesn't restyle. I need to check every place that touched lblFetch, such as showFetchOffer, dropMissingVersion and the fetching state, so none of them dereferences a link that was never made. Tests should pin down three things. A healthy row has no fetch link. A damaged row with a fetch-capable offsite backup shows it and its click reaches onFetch. Link colours stay correct on hover, both with and without a style sheet.